The decoded-sound caches should carry the exact last-write time their source had when it was decoded, so a cache is reused only when the times match. A source changed to an older time currently passes as current. Our Win32 file layer can already turn a host timestamp into a FILETIME. It also needs to go the other way, so a FILETIME can be written back onto a host file.

FileTimeFromTimespec already turns a POSIX timespec into 100-nanosecond units since 1601, offsetting by kUnixEpochAsFileTime. The callers now compare the cache's and the source's FILETIME for equality instead of ordering. So something in the file layer probably has to stamp a FILETIME onto a host file, and that path needs a timespec. That caller still needs a look. I am writing the inverse right beside the forward conversion and declaring it next to it in the header. Its job is to join the high and low words, subtract the epoch as a signed value, and split the result into seconds and a 100 ns remainder scaled to nanoseconds.

The edge case is a time before 1970. Signed division truncates toward zero, so the remainder comes out negative there. I borrow one second and add 1000000000 to keep tv_nsec in its valid range. Precision below 100 ns cannot be recovered, which is acceptable because a FILETIME never held it. Tests should pin down the Unix epoch mapping to zero, and a round trip of a timespec whose nanoseconds are a multiple of 100. They should also check that a pre-1970 FILETIME with a fractional part gives a non-negative tv_nsec and the floored second.